Merging several stations' recordings has three problems. A damaged frame with more than one broken escape is counted as damaged once per escape, so pass damage figures are too high. A long stretch of damaged frames or noise keeps one entry per frame in memory. Merging slows badly on inputs where one frame repeats many times, or where many frames share one stamp.

Each damaged frame should count exactly once. Long damaged runs should cost next to nothing. Merge time should stay about linear on such inputs. Copies a few seconds apart that form a chain should still merge into one record.

Right now `StationMerge::addDamaged` pushes one `Damage` entry for every warning it is given. The decoder warns once per broken escape, so a frame with two bad escapes is counted twice. A file that is mostly noise also grows `damage_` by one entry per frame. In `finish()`, `keptByBytes` maps a frame's bytes to a vector of every kept record with those bytes, and never drops anything. For each new copy, `find_if` walks the whole vector and compares against the time of the kept record's first heard copy. A frame that repeats through a long run therefore makes the search quadratic. The differing-copies pass has the same problem: it walks backward from each record and stops only when the time gap exceeds `windowMs_` or it meets a record without a time. Under one stamp every frame has the same time, so that walk never stops early.

For the damage, I will have the caller pass the frame's opening FEND offset along with each warning. `FrameWarning` gets a `frameOffset` for this. `addDamaged` then looks only at the last entry. If that entry has the same file and the same last frame offset, the warning is another escape of a frame already counted, and I ignore it. If the file, time and stamp all match, I increment a `frames` count on that entry and record the new offset. Otherwise I start a new entry. This relies on the warnings for one frame arriving one after another, which is probably how the decoder emits them. I should check that. In `replay`, each entry calls `passes->addDamaged` `frames` times, so the pass table sees the same number of frames as before, only without the duplicates. A stamp-less frame takes the sink's `lastTime()`, so a run of noise in one file collapses into a single entry.

For the near-copy search, the matching rule changes: a copy joins a kept record if it lies within the window of that record's latest copy, not its first. Every station's copy of one frame lies seconds from some other copy, and measuring only from the first one would split a chain in two. So `Kept` gains a `lastTime`, which I update whenever a copy joins. Frames are handled in time order, so once the oldest kept record is out of the window for one frame, it stays out for every later frame. That lets the list become a deque and pop from the front. Only the front is checked, so a record further in that is already stale can stay until it reaches the front. The `find_if` still tests the window for each record it looks at, so this does not change the result.

Popping stale records is not enough if one frame repeats many times within the window. I also cap the search to the first `kMostCompared` (256) entries. The backward scan for differing copies gets the same cap. On a run of frames under one stamp, it looks at no more than 256 earlier records before giving up. Nearby copies lie within seconds of each other, so a real match should almost never sit further back than that.

Some edge cases need care. Frames with `kNoTime` still skip the map entirely. Stable sorting `damage_` by time keeps each file's entries in order. `PassTableSink` in the single-file path needs the same per-frame dedup, and its remembered offset must be reset at `endFile`. The merge hook has to pass `warning.frameOffset`.

Tests should pin down several things. A frame with two broken escapes counts as one damaged frame. A long damaged run under one stamp still reports its full count in passes. Three copies of a frame from different files, each within the window of the one before but the last outside the window of the first, merge into a single record. Many identical frames, or many frames under one stamp, finish quickly and give the same counts as a small case. Differing copies next to each other are still listed.